The submit tests define their own rule for how the platform links a submission to its dumped-repository check, and install it on the emulator in the fixture. That rule describes platform behaviour, so it should live with the emulated platform and apply to every test without setup, not sit in one test file where it can drift. The test files also draw lint warnings that should be cleared with no change in what the tests check: booleans compared to `true` with EXPECT_EQ, unbraced `if` statements wrapping assertion macros, and a range loop that copies each string.

Today the submit test file opens with a helper, `timing_projection_matches`. From a submission's `per_author_stats` it builds an `authors` array holding only `commit_count`, `first_commit_at` and `last_commit_at` for each author, wraps that in an object and dumps it. It then scans the relay payloads for one whose `feature` is `ai_dumped_repo_detection` and whose `inputs.commit_timing_summary` dumps to the same string. Because dumped strings are compared, member order and author order both count. The fixture constructor hands this helper to `emulator_.set_timing_projection_check`, and two tests read `submissions()[0].timing_projection_matches` afterwards.

This is a statement about how the platform behaves, not something particular to the submit tests. Leaving it here means another suite that records submissions gets no such check unless it copies the helper, and any copy can drift. I mean to delete the helper and the setter call and let the emulator own the comparison. That only holds if the emulator computes `timing_projection_matches` by itself with the same rebuild: same three fields, same order, same `feature` filter. I still need to check that the emulator does this by default. I also need to check whether `set_timing_projection_check` is still referenced anywhere, since it should probably go if nothing uses it. The other choice, keeping the hook and moving the helper into a shared test header, still leaves a rule every fixture has to remember to install, which is the problem I want gone.

The edge case to keep is the repository with no commits. There `per_author_stats` is an empty array, so the rebuilt projection is an object with an empty `authors` array. That must still match what the CLI sent the relay. `RepositoryWithoutCommitsStillRunsTheChecks` already asserts this and should keep passing against the emulator's own rule. `RunsTheChecksAsksAndSubmits` covers the one-author case. Together they pin the behaviour, so I am changing no assertions, only where the rule comes from.

While I am in these files I want to clear the lint findings without changing meaning. `EXPECT_EQ(..., true)` becomes `EXPECT_TRUE`, which reads better and reports failures more clearly. `if (answered == 3) EXPECT_THAT(...)` gets braces. The gtest assertion macros expand to their own if/else, so an unbraced `if` around one invites a dangling-else warning and is fragile. The git-log parser test has the same pattern at `if (commits == 3)` and gets the same braces. In the platform API test, the loop over the two string bodies copies each `std::string`, and binding it as `const std::string&` removes the copy. The braced list elements outlive the loop, so the reference stays valid.

After this, the fixture only registers the account and writes the credentials file. The tests that read `timing_projection_matches` should report true as before. If they start failing, that means the emulator's built-in rule differs from the one removed here, and I would fix the emulator rather than bring the hook back.